The vernik-lex tool can build and transform lexicon folders in several ways, but it has no way to reverse a lexicon, export one as a plain word list, or merge a word list back in. Please add four commands. `reverse` turns each alternative into a headword, with the old headword as its alternative, and can leave out given words. `to-list` prints a folder as a list. `insert-list` sorts a list into a folder. `new-list-words` reports what a list adds. This lets lexicons be edited and compared as text.

Right now main takes the first argument as a command name and checks it against a series of string comparisons, each handing the remaining Arguments to a vernik::lex::run* function. The last ones are bytes-to-digits, digits-to-bytes and unicode-to-cyr. Any other name prints "unknown command" and the kUsage text to stderr and returns 2. So a user who types reverse, to-list, insert-list or new-list-words gets that error today. The new work belongs in the lex library as runReverse, runToList, runInsertList and runNewListWords, declared next to the existing run* functions. In this file I only add the dispatch lines and the usage text.

I'm keeping the existing dispatch pattern, one if per command returning the function's result, and not adding a table. The current chain is short and uniform, so four more lines are clearer than a refactor. The usage text has to state the rules exactly, because users read it to learn the commands. Reverse creates OUTDIR from the template letter files when it is missing. An excluded alternative is one that is the WORD itself, or starts with it followed by a blank or "/". There are at most ten exclusions, and reverse also prints SOURCE as a word list. The list line format is ".headword      /alternative/...". Insert-list has --mark-new and keeps a .bak per letter file. New-list-words also checks the supplementary lexicons.

Tests should confirm that each new command name reaches its function and no longer hits the unknown-command path, and that an unknown name still returns 2. In the library tests, they should check that reverse honours the exclusion rule and probably rejects an eleventh --exclude. They should also check that to-list output fed through insert-list gives back the same lexicon.